Windows loaded from an interface file that have no saved frame open wherever their stored frame puts them. That often means the same spot on the main screen, even when the user is working on another display. Panels opened in turn pile up exactly on top of each other. Such windows should instead be centred on the screen that holds the pointer, and panels should cascade from the key window, the way users expect.

Right now center() centres a window a little above the middle of the main screen's visible frame. Nothing places a window whose position nobody chose, so it keeps whatever frame it was built with. I want center() to use the visible frame of the screen under the pointer, falling back to the main screen when the pointer is on no screen. I also need a cascade helper, cascadeTopLeftFromPoint. It moves the window's top left to a given point, kept on that window's screen, unless the point is zero. It returns the next cascade point, a title bar's height right of and below the top left. Rather than placing windows eagerly when they are loaded, I'll keep a flag, m_placesItselfWhenShown, and act on it in orderWindow just before a not-yet-visible window goes into the on-screen registry. That way a frame restored later, or a move the code makes before showing, still wins. Both clear the flag.

The rule I'll pin down is that a panel cascades from the key window, while a normal window, or a panel with no key window, is centred. The loader probably needs to set the flag for windows with no saved frame, and I'll check that. Tests should cover centring on the pointer's screen, the cascade offset, and that moving the window clears the flag. The Plumbline hot-key test creates its guideline before clicking the recorder. The overlay sits above every window, and with the preferences window now placed differently its line may cross the recorder. So the guideline should move to after the recording.